The source formatting is inconsistent across the project. Initializer lists, template headers, boolean operator line breaks, include order and brace placement don't follow one style. The code should be brought into line with a single formatter style so that diffs stay clean and reviews focus on behavior.

In this file the kModes keyword table is packed two or three entries to a line, which is a hand-wrapped layout. The same pattern shows up across the project. Other files show template headers split onto their own line, and some break long conditions before `||` instead of after. In test structs the opening brace sits on its own line, and includes are grouped by hand. The fix is to apply the project's formatter style everywhere, not to touch up individual spots. Once that style applies, kModes gets one entry per line, aligned under the first entry.

The kLineAttributes and kLineStarts tables already match the style, so they stay as they are. This is a whitespace-only change. The keyword strings and enum values in kModes must keep the same entries, text and order. No behavior changes. The existing tests should pass unchanged, and the only check needed is that everything still builds.